In the recording device, DrawPrimitiveUP and DrawIndexedPrimitiveUP each build the recorded draw by hand. They use the same long initializer: the current effect pass (or -1 when no effect is set), the primitive type and count, and seven render states read in a fixed order. The two copies differ only in the indexed flag. If a field or a state is added to the record, one copy can easily be updated and the other missed, and the tests would then compare inconsistent records. The record of "what is in force at a draw" should be built in one place, and each draw call's behaviour should stay exactly as it is now.

Today both draw entry points construct a RecordedDraw with an identical brace initializer. It holds the pass from `effect` when one is set, otherwise -1. Then come type, count, an indexed flag (false for DrawPrimitiveUP, true for DrawIndexedPrimitiveUP), the render states ZENABLE, ZWRITEENABLE, ALPHABLENDENABLE, BLENDOP, SRCBLEND, DESTBLEND and ANTIALIASEDLINEENABLE, and finally an empty vertex list. After that, each function fills in its first vertices in its own way. The duplication is the only problem, and it is a maintenance hazard rather than a bug: the order of aggregate fields has to match RecordedDraw's declaration in both places.

I'll pull the shared part into a private const member, DrawInForce(type, count, indexed), which returns the record with the vertex list left empty. It is const because it only reads `effect` and `renderStates`. It is private because only the device's own draw methods need it, so the header's class declaration gains a private section for it. I keep the vertex capture in the callers. The two paths really do differ there. The plain one copies up to 4 vertices when the stride matches SceneVertex, and handles the other strides in its own way. The indexed one first validates minIndex, the index format and the stride, returns D3DERR_INVALIDCALL if any check fails, and then resolves vertices through the indices. Folding that into the helper would need more parameters and would hide the early return.

The order in DrawIndexedPrimitiveUP matters. The validation still runs before the helper is called, so an invalid call records nothing, just as now. In DrawPrimitiveUP, vertexCount is still computed before the record is made. The helper returns by value, and the caller then mutates `firstVertices`, so the local stays non-const.

No behaviour should change. The existing tests that inspect recorded draws should pass unchanged. They are worth running to confirm that pass, states and the indexed flag still come out right for both paths, including the no-effect case that gives -1 and the rejected indexed call that adds no record.